If Windows logs off or shuts down while an upgrade is running, nothing stops it. Once blocks are being sent to a collector, or the tool is asking whether the collector has finished, an interrupted session can leave the collector half-upgraded. The main window should hold off the end of the session only during those phases, and let it go as soon as they finish. A merely requested upgrade, with nothing sent yet, should not block anything. This protects the device without getting in the user's way the rest of the time.

The shell takes its window as a set of parts: two views, the display, the events, the notices and the file dialog. None of these lets the shell tell the window that a shutdown should be held. The session mode lives in the shell's tool, at Tool().Mode(), and the shell already runs after every handler and after every worker change through WorkerChangeApplied. So the shell is the place that can see the right moments, and the window is the place that has to act on the system's end-of-session request. I add one more part to WindowParts: a callback that takes a bool and means "hold" or "release". I prefer this to having the window read the mode itself. The shell stays platform-neutral, and any window, including fakes, only has to react to a yes/no answer.

The rule I want to pin down is this. Mode::LU means an upgrade has been requested but nothing has been sent, so it must not hold. Mode::UD (sending) and Mode::EN (querying the end) hold. Mode::Empty releases. How other modes should behave probably needs a look before I settle it. The shell checks the mode after each handler and each applied worker change, but calls the callback only when the answer differs from the last one it gave. Without that, the window would re-register its reason over and over, and a test could not tell a change from noise.

Adding a member to WindowParts means every place that builds one has to supply the callback: the Win32 window, the test rig, and probably other fronts. I still need to check those. The test rig records each call in a vector. The test sets LU and applies a worker change, and expects nothing recorded. It then moves to UD through a worker change and to EN through a button handler whose dialog is cancelled, and expects exactly one true. Finally Empty followed by a handler should give true then false.